Several places in the codebase each carry their own private table of hex digits and a hand-written loop to turn bytes or code points into lowercase hex, for escapes and digests. We want one shared way of writing hex, so the spellings cannot drift apart and every caller prints hex the same way.

In this file, append_hex_escape writes a backslash and an escape letter. It then walks `shift` down from 4 * (digits - 1) to zero and picks each nibble of `value` from a local lowercase HEX table. The same pattern recurs elsewhere. The terminal escaper, the node app's printable, and two digest routines each spell out their own table. I'm adding a small support header that holds a shared append_hex(out, value, digits) and a lowercase byte-array formatter. Each call site then includes it and delegates.

Here the escape prefix stays where it is. Only the digit loop moves, so the output for a given `digits` should be identical. That includes zero-padding and dropping any bits above the requested width. A test should pin \x, \u and \U style escapes at their widths with small and large values, and check that the digits stay lowercase.